The content check cannot tell whether a line of text actually fits where it is drawn. It needs that for subtitle lines, and it needs to judge string files against a table other than the session's own, such as a translation being checked. Without both, text that overflows its box or does not fit on screen goes unreported until someone sees it in the game.

Today subtitlesText records each subtitle entry only as a string-key reference, so nothing later knows that this text is shown as a subtitle line. The text-box checks being set up elsewhere need to find every place a key is shown: the black bar, the tutorial and task names, with the font's new layOut/hasGlyph for measuring. So for each entry I also push a KeyCall onto s.keyCalls under R::kSubtitleLines, carrying entry.text and its Place. The function and position are left empty, because the key comes straight from the subtitle file and not from a call argument.

strings() always resolves keys through s.strings. I give it an optional nE_StringTable pointer, and a null pointer falls back to s.strings, so existing callers keep their behaviour. The "#####" lookup then goes through the chosen table. A test should cover a row missing from a passed table that is present in s.strings, and a subtitle entry that appears in keyCalls with the right line.